The linked tree-and-list route of the shell views key benchmark compares our views against a floor of plain system controls. That floor does less than our views do at each key, so the worst-key ratio it reports (target 1.2) is not a fair measure. The floor draws in default fonts and paints straight to the screen. It keeps no container scroll bars. It only asks a folder about sub-folders, although our tree also counts files. It skips the root handle's bind of the parent folder. The floor should make the same calls as the views at each step, so the ratio reflects real overhead.

Today `TFloorLinked::Prepare` takes two screen rectangles, which come from the `ScreenBounds` helper, and places a plain tree and a plain owner-data list over our views. The floor `Step` asks the parent folder for `SFGAO_FOLDER`, then for `SFGAO_HASSUBFOLDER`, and sets the node's children flag from that. It then moves the tree's change registration and calls `LoadList`. `LoadList` covers the folder attribute, binding, columns, enumeration under the hourglass, item count, the cursor and the list's registration. Both system controls keep their default font and paint straight to the window.

Our views do more than that at each key. They paint with double buffering. They draw in their own fonts. Their containers keep scroll bars of their own that follow the system controls' bars after each change. Our tree also decides whether a node can expand using its enumeration flags, which cover folders and other items. It checks the folder attribute and searches the directory for a first visible entry. Only when there is none does it fall back to the sub-folder attribute and then a first enumerated item. Loading the list also builds the root's handle, binding its parent folder. The floor skips all of this, so the views look slower than they really are against the system.

I'll change `Prepare` to take the two window handles. From them it reads the bounds with `GetWindowRect` and copies each view's font over with `WM_GETFONT`/`WM_SETFONT`, which lets me drop `ScreenBounds`. For painting I'll use the shared `PaintThroughBitmap` subclass instead of another hand-written window procedure. It is the same memory-bitmap paint the list-style floor now uses. I'll create four real `SCROLLBAR` children, with `bars_[0..1]` for the tree and `bars_[2..3]` for the list, the odd slots vertical. `Prepare` places them over the system controls' own bars, found with `GetScrollBarInfo` and mapped into the frame. A `MirrorBars` helper copies range, page and position only when they differ, and it invalidates without erasing so the bar draws with the next paint, as a container would do. The tree's bars are mirrored at the start of `Step`. The list's are mirrored after `ListView_SetItemCountEx` and again after the list is invalidated, matching the second mirror when the root is switched.

The children flag moves into a `HasItems` probe that follows the tree's order. It returns false if the folder attribute fails or is missing. It then gets a file-system path, parses it back through the desktop, and searches `path\*.*`, trimming a trailing backslash so drive roots work. It skips "." and ".." and hidden entries. If there is no path, as for virtual folders, or no visible entry, it tries `SFGAO_HASSUBFOLDER`. Last, it binds the child and fetches one item, treating `S_FALSE` from `EnumObjects` as empty. The parsed pidl and the fetched item are freed. In `LoadList`, a scoped block takes the parent and last item of the folder and binds the parent, then discards them.

I need to double-check against the tree's code that the probe's order and flags really match. The hidden-entry rule in particular needs a check, since a mismatch would make the floor do more or less work than ours.

To test, I'll run the benchmark on the tree and list routes. The floor must still reach `Painted` for both controls within the wait. The nodes should get the same children flags as our tree, including folders that hold only files. The floor's bars should sit over the system controls' bars and follow them after each key.